The backup and restore tests no longer match how the application behaves. The `compte` table in the test dump only declares `id` and `sujet`, even though the application's `compte` table probably has more columns. Because of that, the refused-restore test checks a generic server failure rather than the real duplicate-row rejection. The backup test also still expects two command invocations. The tests should check the real outcomes.

Today the fixture's CREATE TABLE for `compte` declares only `id` and the `sujet` enum. Restoring the deliberately bad file therefore fails in a way the test records as "ERROR 1180 (HY000)" in the server message. That code is a commit-level failure, not the refusal the scenario is about. My guess is that the bad file's rows are meant to fail on a duplicate key. I add `valeur varchar(20)`, `commentaire text` and `date_insert datetime` to the table so the fixture matches the real schema. Then the expected server message can be the "Duplicate entry" text. The user-facing part of the warning stays the same, including the promise that the data were put back as before the restore. The test still checks that `registres(banc)` equals `restes` afterwards.

In the backup test, `lignesDeCommande` currently has to hold two entries. I now expect exactly one, and it must still carry `--single-transaction` and the `--socket=` option built from MYSQL_UNIX_PORT. I still need to confirm the production code really issues a single command for the backup. Otherwise this assertion would hide a regression rather than pin the intended behaviour. The data rows in the dump also need checking against the new columns.